The frame ring between a channel's producer and its decode thread can hang or be left inconsistent. A record goes in as two separate steps, so a flush that lands between them can leave a length with no bytes behind it. A producer facing a full ring waits forever when nothing is reading, and a consumer waiting for a record has no way to be released. Stopping a channel can therefore hang. Records should go in and come out whole. Waits on both sides should end once the consumer is gone, and a caller should be able to bound a producer's wait.

Today `PutRecord` stores a record as two independent `Put` calls, one for the 4-byte length and one for the body. Each call sits in `WaitForSingleObject(spaceEvent, INFINITE)` until it succeeds. `GetRecord` polls with `Sleep(10)`. It takes the length with `Get`, flushes and retries if the length is negative or larger than `capacity`, and then spins on `Get` until the body arrives. Because the lock is released between the two halves, the owner's `Flush` can land in the gap. Either a length survives without its bytes, or the body arrives with its length gone and is then read as a length. Nothing on either side lets a wait end. With no consumer, a full ring parks the producer for good. `GetRecord` returns nothing and loops forever, so a decode thread blocked in it cannot be told to stop except by feeding it data.

I want the fix inside the ring, not more workarounds in the channel. The existing `PutStopMarker` already works around the first problem by waiting on the thread handle as well as `spaceEvent`. I plan to pull the wrap-around copy loops out of `Put` and `Get` into private helpers that assume the lock is held and the room was checked. `PutRecord` can then check for `length + 4` bytes free and write both parts in one critical section. `GetRecord` peeks at the length under the lock and takes the record only when `stored <= used`. Otherwise it restores `read` and `used` so that nothing is consumed. I considered only adding timeouts to the old two-put scheme, but that still leaves the half-record window open.

To end waits I add a reader-attached flag guarded by the same lock, plus a way to set it and to query it. Setting it in either direction signals both events. A producer waits only while a reader is attached; otherwise a record that does not fit is refused with 0 at once. When the flag drops, `GetRecord` returns false with `*length` 0. `PutRecord` also takes an optional `timeout_ms`, defaulting to INFINITE, and clamps each wait step to the time left. Every wait also wakes at least every 50 ms. An auto-reset event can be consumed by the other side, so this caps the cost of a lost wake-up instead of costing the thread.

Edge cases need care. A peeked length that is negative, beyond `capacity`, or beyond `size - 4` can never be satisfied, so the ring is reset: read and write go back to base, and `used`, `count1` and `count2` go to zero. A length that is plausible but not yet fully present simply waits. `GetRecord` also signals `spaceEvent` on its idle pass, which matches the header's note that a failed get sets it. The `mode == 1` bookkeeping should keep adding one per record, as the old `Put(frame, length, 1)` did. The tick arithmetic uses unsigned subtraction from a start time, so wraparound is harmless.

The channel has to follow. `StartDecode` marks the reader attached, and sets `m_bDecoding`, before spawning the thread, and undoes both if the spawn fails. `StopDecode(0)` detaches before flushing. The keep path sends the stop marker through `PutRecord` with a drain bound and falls back to a hard stop if that bound is missed. The destructor uses bounded exits with a final unbounded wait. The header comment and the declarations change with all this.

Tests that expect a full ring to hold the producer now need to attach a reader first. A new test should pin the three outcomes with no reader, a reader with a timeout of 30, and a reader detached mid-wait. In the first case a second big record is refused at once. In the second the call returns 0 after the bound. In the third, an unbounded producer is released with 0. Another test should check that a consumer blocked in `GetRecord` returns false on detach. The existing wrap-around stress test should keep passing records intact.